Contexts that have a deadline stay in the process-wide deadline table until that deadline passes. This holds even when they are cancelled, ended by their parent, or destroyed much earlier. Code that makes many long-timeout contexts and cancels them quickly piles up entries. An ended or destroyed context should leave the table at once, and tests need a way to check the table's size.

Right now `TimerQueue::add` puts a `weak_ptr<Context>` into a multimap keyed only by deadline. Nothing ever takes an entry out except the timer thread, once the deadline arrives. A loop of `WithTimeout(..., 1h)` followed by `cancel()` leaves one entry per iteration for an hour. The fix is to remove the entry when the context ends and also in the destructor. With a time-only key I can't find one particular entry, so I'll key the map on deadline paired with the context pointer, which makes each entry unique and easy to erase.

In the header, `Context` gets a `std::atomic<bool> timed_` that `add` sets. Then `end()` and `~Context` touch the queue only for contexts that were actually inserted. `end()` must release its own lock before calling `remove`, so that the context mutex is never held while the queue mutex is taken. An end can race with the insertion in `WithDeadline`, so right after `add` I re-check `Done()` and remove the entry if needed. Removing the earliest entry only wakes the thread early, which is harmless.

I'll expose `PendingDeadlineTimers()` for tests. The tests should check that a mass cancel leaves the count at its baseline, and that a parent's cancel or dropping the children drains the table. They should also check that due deadlines still fire while later ones stay pending.